The code wraps lines at a narrower width than the project's formatter now allows. That makes short one-line functions like AssetProvider::get and cspHashes span several lines. Reformat the sources so they match the wider column limit and the formatter produces no diffs, with no change in behaviour.

In AssetProvider, get and cspHashes each hold a single return statement forwarding to lookupAsset or cspHashesFor. They are split over three lines only because the old column limit forced it. Other files have the same kind of breaks: the lookupAsset declaration and definition, bucketOf, the stable_sort comparator, the readLE32 expression and several test helpers. The cause is the column width in the formatter configuration, which probably still needs a look. Re-running the formatter with the wider limit joins these back onto one line, while expressions that are still too long, like readLE32, get rewrapped at the new width.

I'm keeping this to whitespace only. No signatures, comments or logic change, and setup and entries stay as they are. Hand-editing single spots would drift again. Running the formatter over the whole tree keeps it consistent. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would catch this drift in the future.